The tree helpers can find one node by its key but offer no way to visit every node of a tree, roots and children alike, or to clear out the nodes that carry no key. Callers need both, and the clearing has to work on nested nodes without touching freed items.

Today the only whole-tree walk among these helpers is FindNode, which searches for a single key. I want a list of every node in the order the tree shows them when fully expanded. That is a depth-first pre-order: each top-level item, then its children in turn, recursively. A reference parameter fits here, since a missing tree makes no sense for these calls. The header then needs QList.

For removing the unkeyed nodes (NodeKey empty), the trap is that deleting a QTreeWidgetItem also deletes its children. If I deleted a parent first, any later child pointer in the list would dangle. So I take the list first and delete from the last entry back to the first. In pre-order, descendants always come after their ancestors, so each child is handled before its parent. One consequence is that a keyed child under an unkeyed parent goes away with the parent.

Tests should pin down the order of the list for a nested tree. They should also check that removal leaves only keyed nodes and does not crash when unkeyed nodes are nested.